The diary GUI test cases each open the main window, and write training program files, in their own way. The day-operations suite has a private March helper, and the repbook-window suite builds its window by hand. Give them one shared way to open the window on a stored calendar range and to write a program, so the suites stay short and consistent.

Today TestDayOperations::OpenMarch stores 1.3.2007 plus 31 days through StoreRange, builds a CRepbookDlg on the diary file, resizes it to 900 x 700, shows it and forces it active. If activation fails it only warns with qWarning, and the case goes on. The escape test writes its .rpp by building a TrainingProgram inline. The window suite needs the same setup, but with arbitrary stored ranges, including unreadable ones like "garbage" or a negative day count. It also does not need activation.

So I'm declaring two helpers in the shared fixture header next to StoreRange and CellsNotFollowingTheDiary. OpenWindow takes the file, an activate flag and a start and days that default to March 2007 and 31. Here a failed activation becomes a case failure through QTest::qFail, not a warning. WriteProgram returns false when building or saving fails, so callers can QVERIFY it. Callers drop their local helper and the includes it needed. The stored start stays a string, so that unreadable values can be tested.